The shader cache builder loads scenes with terrain elements routed to the terrain handler, but foliage layers are not routed there. Terrains in a run of the builder therefore ask only for patch and detail programs, and the foliage programs a real run needs are missing from the cache. The builder's loader should treat foliage the way the engine's loader does.

In open, the builder registers makeTerrainElementHandler for K_TERRAIN, K_LAYER, K_INFOLAYER and K_DETAILLAYER only. The engine's scene loader now also sends K_FOLIAGELAYER, K_FOLIAGEMULTILAYER and K_FOLIAGESUBLAYER to that same handler, and the test fixtures register the same seven keys. So the builder's loader probably does not build foliage cells at all, and their programs never reach the cache. The point of TerrainServices is that terrains are built exactly as the engine builds them, per-pixel lighting included. Foliage has to follow that rule, or the cache quietly falls behind.

The fix is to give the builder's setHandler call the same key set as the engine, including the multi-layer and sub-layer keys, since sub-layers sit inside a multi-layer and both need the handler. A separate foliage handler is not the way to go; the shared factory already covers them. The comment on TerrainServices should mention foliage cells too. Foliage also brings getFoliageDebugLines on the engine side. TerrainServices may need a matching override returning nullptr, which still needs a look. A test should check that a scene with foliage layers adds foliage programs to the built cache.